Several test files each define their own identical local helper that runs a callable and returns the thrown error's code, or "none" if nothing is thrown. That duplication should go away. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

This test file defines an anonymous-namespace `errorOf` that takes a `std::function<void()>`. It calls the function, catches `pw::Error`, and returns `e.code()`, falling back to the string "none" when nothing is thrown. The repository test file has a byte-for-byte copy, and probably other tests do too. I want a single version in the shared test support headers, next to `repository_fixture.h`, as `pw::test::errorOf`. It should keep the same signature and semantics so no call site changes. Each file then includes the new support header and adds a `using pw::test::errorOf` declaration. This matches how `runTask` is already pulled in.

One edge case is exceptions that are not of type `Error`. The local copies let them propagate instead of catching them, and the shared one should do the same. Otherwise, a test expecting a specific code could start passing silently. Once the local definitions are gone, I should check whether any `<functional>` includes in these files are still needed, and whether other test files carry the same copy. The existing assertions on error codes already pin the behaviour. Still, a small test of the helper itself would be useful: one with a throwing lambda, one with a non-throwing lambda that returns "none", and one with a foreign exception that propagates.